The photo library has two problems. Listing returns any regular .png, .jpg or .jpeg file in the folder by name alone. An empty file, a file cut short by a crash, or a file that is not an image at all gets handed to apps as a photo. Saving picks the next IMG_ number from that listing and writes straight to the final path. Two processes saving at the same time can choose the same name and overwrite each other, and a crash during the write leaves half a photo behind.

Wanted: the listing shows only whole PNG or JPEG images, and each damaged file is logged once. Concurrent saves never clobber each other, and a saved photo either appears complete or does not appear at all.

Right now `photoPaths()` walks the folder and keeps every regular file whose lowercased extension is .png, .jpg or .jpeg. It never reads the contents. `saveImage` then scans that same list for `IMG_%d`, takes the maximum plus one, formats `IMG_%04d.PNG`, and calls `image->writePNG(path)` directly on the final name. This has two causes of trouble. First, numbering is derived from the filtered listing, so a file the listing filters out doesn't reserve its number. Second, the write is neither exclusive nor atomic, so a concurrent save can pick the same name, and a partial write is visible under the real name.

For saving, I'll render the bytes first with `pngRepresentation()` so that an encoding failure costs nothing on disk. Numbering should come from a raw `directory_iterator` over the folder, not from `photoPaths()`, so every IMG_ name counts, including claims in progress and damaged files. I'll ignore numbers of 1000000 and above so a stray huge name can't push us toward overflow. Then I claim the name with `createFileExclusively`. If that fails and the file exists, someone else won the race, so I move to the next number, capped at 1000 attempts. If it fails for any other reason, I stop. Once the claim succeeds I write the bytes with `writeFileAtomically`, a temp file renamed over the claim. If that write fails I remove the claim. Both helpers probably come from the shared atomic-file header that the preferences and network code also start using, and their exact semantics still need a look.

A claim is an empty file for a moment, so listing must skip zero-size files. Beyond that, listing should check the contents cheaply. For PNG, I check the signature, then an IHDR chunk of length 13 with non-zero width and height. After that I walk the chunk headers from offset 8, requiring each chunk's 12 + length to fit in the file, until IEND is found inside it. For JPEG, I check for FF D8 FF at the start and FF D9 in the last two bytes. I don't need a decoder; the point is catching truncation and junk, not validating every pixel. I try PNG first, then clear and rewind the stream and try JPEG, whatever the extension. A mislabelled but whole image still lists.

Rechecking every file on every listing would be wasteful, and logging on each call would flood the log. So I keep a mutable map from path to size, last write time and the verdict. A file is re-read and its failure logged only when its size or mtime changes. That map needs to go in the header, along with an updated header comment. Entries for deleted files linger in the map, which is harmless for a photo folder. I also switch `is_regular_file` to the `ec` overload and skip the entry whenever `file_size` or `last_write_time` reports an error, so one unreadable entry doesn't throw out of the whole listing.

Edge cases to watch: a PNG whose chunk lengths run past EOF, a PNG missing IEND, and a JPEG under 4 bytes. An IMG_ file with a non-image extension should still advance numbering. A claim left empty after a crash stays hidden but keeps its number.

Tests should pin down several things. Empty, truncated-PNG and garbage files are excluded, and only one log line appears per change. Fixing a file in place makes it list. After a pre-existing empty IMG_0005.PNG, the next save lands on IMG_0006. Two saves racing produce distinct files. A failed write leaves no file behind.